Saved window positions are restored as-is. When a window was last placed on a monitor that is now gone, or the resolution or panel layout has changed, it can open partly or entirely off-screen or under a panel. Restored windows should always appear fully visible within the usable screen area.

Right now the header exposes SaveWindowPlacement, which writes "WS", "Top", "Left", "Height" and "Width". The design-time bounds are constants such as ContainerDesignBounds and ConsoleDesignBounds. Nothing here checks stored bounds against the current screen, and that is probably why windows come back off-screen. I want one pure function that takes the bounds, the window manager's frame thickness on each side and the work area (the screen less its panels), and returns corrected bounds. I prefer that to putting the screen logic inside the load routine, because it can be tested without a display. The frame matters because the bounds exclude the decorations, so a window exactly at the area's edge would still have its title bar clipped.

The rule is to move the window first and shrink it only when window plus frame is larger than the area, and then only by the overflow. That keeps the user's chosen size whenever it fits. The load path still needs a look so it can call this with real frame margins and work area. Tests should cover a window already inside the area being returned unchanged, windows off each edge being moved in, an oversized window being shrunk to exactly fit, and a work area with a non-zero origin.